The pin filter proxy and the pin model's merge code have grown more roundabout than they need to be. The source-model reset handlers repeat the same begin-reset and remap-then-end-reset work that the row-change handlers already express. The proxy's row checks also ask twice whether the source really is the pin model. On the model side, a general merge walker exists for only one caller, which just needs a yes or no answer. I want this tidied so it is easier to read and maintain. Filtering, remapping and move behaviour must stay exactly as they are.

In setSourceModel the proxy connects modelAboutToBeReset and modelReset to inline lambdas. One calls beginResetModel. The other calls remap and then endResetModel. Further down, under the comment that anything other than resets and moves counts as a reset, the same two bodies are defined again as aboutToChange and changed for the row signals. I will define aboutToChange and changed once, before the first connectSource call, and use them for the reset signals as well. The behaviour stays the same because the bodies are identical. The row-signal connections keep using the same names.

accepts and rowAccepted both test pinModel and also whether sourceModel() equals pinModel before taking the fast path. That path reads outcomeByPin or pinAt directly. I will drop the second test and key the fast path on pinModel alone. This only holds if pinModel is set exactly when the source is the pin model and cleared otherwise. That most likely happens in setSourceModel, but I still need to confirm it. If pinModel could stay pointing at a model that is no longer the source, the fast path would read the wrong rows, so I have to check this before simplifying. The fallback to rowAccepted when pinModel is null does not change.

In the model, walkMerge is a template visitor whose only caller is mergeKeepsEveryRow. That caller threads a row counter and a kept flag through a lambda. I will fold the walk into mergeKeepsEveryRow. It will compare each merged pin against rowToPin at a running output index and return false on the first mismatch, otherwise true. The order stays the same: moved pins that sort before each staying row come first, then that row, then any moved pins left at the end. Tests should pin down three things. A move that leaves every row where it is must be detected as a no-op. A move that reorders rows must not be. Source resets and row insertions must still end with a correctly remapped proxy.